The OpenRouter adapter runs its own request loop, separate from the one the generic OpenAI-style adapter uses, and the two have drifted apart. When OpenRouter reports a failure inside the stream, whether as an error payload or as the finish reason "error", the adapter does not surface it as a failure. A stream that is cut off before it properly ends is treated as a finished answer. OpenRouter streams should fail the same way the other OpenAI-style adapters do. Its handling of reasoning, which can arrive under either key, should stay as it is.

Today OpenRouterState's generate path does everything itself. For a non-streamed request it posts the body and turns the reply into the closing event through WholeReply. For a streamed request it calls endpoint.Stream with a handler. For each event, that handler calls its own static Accumulate, which parses the data, decodes an OpenAICompatStreamChunk, and folds usage, finish reason, text, the reasoning piece and tool calls into an OpenAIStreamAccumulator. It also yields deltas and stops with ErrStopSSE when the consumer declines. After the loop it builds the assistant message from the accumulated parts. The generic OpenAI-compat adapter has an almost identical copy of this loop.

Because of that duplication, OpenRouter misses checks that belong on the shared path. Accumulate never looks for an error the server reports inside an event. A finish reason of "error", which is how OpenRouter signals a failed stream, just gets merged into the accumulator and shows up as a normal turn_done. Neither copy asks whether the stream actually reached "[DONE]" or a finish reason. A truncated connection therefore yields a partial answer that looks complete.

I want a single loop on OpenAICompatEndpoint that both adapters call. It would be a Generate method taking the body, the stream flag and a small handling record with three callbacks. One turns a whole reply into the closing event, one optionally folds a decoded chunk, and one turns the accumulator into the closing event. FoldOpenAICompatEvent would parse each event, reject in-stream errors, and fail on a finish reason of "error". Stream would report whether "[DONE]" was seen, so Generate can treat a stream that ends with neither "[DONE]" nor a finish reason as incomplete. Another option is to patch these checks into OpenRouter's own handler. I'd rather not, because the generic adapter needs them too, and two copies would just drift apart again.

OpenRouter still needs its own fold, because reasoning can arrive under either key and FirstChoiceReasoning reads it from the raw JSON. So the fold takes the already-parsed Json rather than the data string. It decodes the chunk, and if there is a first choice it overwrites Delta.ReasoningContent with ReasoningPiece. Then it hands the chunk to AccumulateOpenAICompatChunk, which removes OpenRouter's hand-written copy of the text, tool-call, usage and finish-reason merging. I need to check that the shared fold drops an empty or blank-only reasoning piece the way the old `!piece.empty()` check dropped an empty one. Assigning to `deltas` rather than appending is fine as long as Generate passes a fresh vector per event, and that still needs a look. The closing event for a stream keeps using MessageFromAssistantParts with the accumulated text, reasoning and ordered tool calls. WholeReply changes to take a string_view to match the whole-reply callback.

The generic adapter moves to the same Generate call. It passes a null fold, and its whole-reply callback keeps the "model: empty choices" error. The header gains the handling record and the fold type. Stream's return changes to a Result<bool>, so any other caller of Stream needs a look.

Tests should cover these OpenRouter cases:
- A stream whose chunk has finish_reason "error" yields an error reading "model: stream error:" followed by the trimmed data, and no turn_done.
- A stream that ends without "[DONE]" or any finish reason yields the incomplete-stream error.
- A stream that ends with a finish reason but no "[DONE]" still completes.
- Reasoning arrives correctly under each of the two keys.
- A consumer declining mid-stream stops without a further yield.
- Non-streamed replies come out exactly as before.